When a batch run sizes its members, the xlsx table still has only the plain check columns. It does not show which section was chosen for each row, its area or its mass per metre, and it gives no status for rows that no section carries. The spreadsheet should report all of this in the same way the CSV output does.

Today XlsxTable takes only a path and a RuleSet. Its header row comes from TableTitles(rules, Chinese), and WriteRow writes the leading and check columns. So a sized run produces a workbook with no section, A or mass columns. The summary also counts every RowStatus. I am passing a `sized` flag into the constructor, with a default of false so other callers still compile. I keep it in `sized_` and hand it to TableTitles, so the header matches the row layout that CsvTable uses.

When the run is sized, each row writes the section as text, A with the stress format and mass with the ratio format. A row with no `r.sized` gets three blank cells instead, so the columns stay aligned. WriteSummary skips statuses that Shows() hides for this mode, and the new no-section fill is added to kFills. MakeTable passes `options.size.family.has_value()`. A test should check that the header and row cell counts match in both modes, and that the summary totals leave out the hidden statuses.